Remote-root walks are started on detached std::threads, so nothing keeps hold of them. Even a walk that has already finished by the time the search returns is never joined. The wanted outcome is for remote walks to run on the project's own platform thread wrapper, like the rest of the code now does. Walks that have ended should be joined, a walk that hangs must never block the caller, and the fallback of walking the root inline when no thread can be made should stay.

Today walkRemoteRoots bumps walks->running and g_liveRemoteWalks for each root. It then spins up a std::thread that calls walkRemoteRoot and detaches it. If the thread constructor throws std::system_error, it walks the root on the calling thread instead. Detaching is deliberate because a remote share can hang. The cost is that no handle exists afterwards, even for walks that finished long ago.

Other code is moving to platform::Thread, which now has a start() that creates and resumes a thread and returns null on failure. I'll use that here. The fallback becomes a null check instead of a catch, and the lambda returns 0u because the thread proc yields an exit code. I'll keep the handles in a local vector of unique_ptr. When they go out of scope, the wrapper's destructor is meant to join walks that have ended and leave a stuck one behind; I still need to confirm that in platform::Thread's destructor. The <thread> and <system_error> includes go away.

Tests should check these cases:
- When thread creation fails, the root is still walked inline.
- A remote walk that never finishes does not stall the return from walkRemoteRoots.
- The running count and g_liveRemoteWalks still balance.